The state calculation is noticeably less accurate in the near-critical band, roughly 360–390 C and 18–26 MPa, than elsewhere. That band covers compressed water just below saturation, steam near saturation at high pressure, and the sharp pseudo-critical peak of cp just above the critical pressure. There the generated tables are too coarse in both temperature and pressure to follow the properties, so outputs can miss their allowed error. Outputs in this band should meet the same allowances as the rest of the range. Lookup times should stay within the existing targets.

Right now the water table lists whole-kelvin temperatures up to 373 C. The steam table uses 2 K steps to 250 C, then 1 K steps to 373 C. The only point closer in is the critical key 373950. In pressure, the isobars run every 0.05 MPa from 18 MPa to 22.05 MPa. Above the critical pressure they jump to 22.20 MPa and then step 0.20 MPa to 29.80. Close to the critical point these spacings are too wide for the curvature. The saturation temperature moves fast, the metastable runs past saturation get short, and cp above the critical pressure peaks within a fraction of a kelvin. Interpolating across a whole kelvin or 0.2 MPa there smooths away exactly what the band states need.

I want to refine only where the trouble is, so the tables stay small and lookups stay fast. For pressure I keep 0.05 MPa to 21 MPa, then use 0.01 MPa up to 22.05. Above the critical pressure I go to 0.001 MPa from 22.065 to 22.099, 0.005 MPa to 22.195, and 0.02 MPa to 23.98. After that comes 0.05 MPa to 26.95 and the old 0.2 MPa from 27. The first fine isobar sits just above kCriticalP, which is still pushed separately. For water temperature I keep whole kelvins to 360, then tenths to 370 and 0.05 K to 373.9. Next come 373.95, hundredths to 374.1, 0.05 K to 375, and tenths to 392. Steam gets quarter kelvins from 362.25, then 0.05 K from 371.05 to 375, then quarter kelvins to 378. The half-kelvin pseudo-critical rows further on stay as they are.

Several keys now occur twice. 373950 is added inside each branch and again after the branch, and the fine ranges may overlap existing rows. I need to check that the list is sorted and deduplicated before generation, and I should not assume it. The generated tables grow, so the per-pair benchmark over random states has to confirm that the medians still meet the state-calculation target.

For testing, the accuracy report's band sample (360–390 C, 18–26 MPa) should show each pair's p99 error within its allowance, with no new refusals. The out-of-band figures should stay unchanged.